Turning the mouse wheel over the main map does nothing today. The only way to scroll it is by dragging the horizontal and vertical scroll bars beside it, which is clumsy. The wheel should scroll the map the way those bars do, vertically by default and sideways with Shift or a horizontal wheel. The map picture and everything drawn over it should follow, exactly as when a bar is moved.

The widget that paints a container's images, ConteneurImages, already forwards presses, releases, double clicks and tooltips to the model, but it has no handler for wheel events, so the wheel never reaches the form. I want the model to own the scrolling logic, so that it is testable without Qt. A Control can name the bars the wheel moves, and a wheel method can move them through SetValue so that the bar's Change handler runs. Setting the value on the Qt scroll bar directly would be the other route, but it would bypass the handlers the program already wires up in Ecran_principal. There, Carte gets barre_h and barre_v tied to it.

On the Qt side, a box with no tied bars ignores the event so that it can propagate. I accumulate angleDelta in a remainder, in steps of DefaultDeltasPerStep, so that fine-grained wheels and half-notches work. Turning away from the user gives a positive delta, so I negate it to move up the bar. Shift, or a purely horizontal delta, selects the horizontal bar. The call goes through rendu.Distribuer like other events do. In the model, the step is SmallChange but at most a quarter of LargeChange and at least 1. The new value is clamped to the range even if Min is greater than Max. A hidden or disabled bar does not move, and the horizontal bar is used when the vertical one is unusable. Tests should check the step sizes, clamping at both ends, that Change does not run when the value is already at a limit, the fallback to the horizontal bar, half-notch accumulation, and that the map still moves with the bars and clicks still land on the right pixel.